The upload screen learns that commands ran and that the file list changed. It cannot tell which file is being sent or received, how far along it is, or whether it finished. A user watching a large upload or download sees nothing until it is over. The server's observer should hear when a file transfer starts, with its name, direction and total size. It should hear how many bytes have moved as they move. It should hear exactly once when the transfer ends, and whether it completed, including when it is aborted, fails, or the client disconnects partway.

Today the connection passes the server nothing about a transfer's progress. Downloads go out in chunks through the data connection. Its write-completion handler only knows whether a completed write was a file chunk, a bool in writesInFlight_, not how large it was. Uploads arrive in didReceiveDataRead and go straight to the atomic upload handle. The end of a transfer is reached along several paths: didReceiveDataWritten for a finished download, didFinishReading for an upload's tail, dropTransfer for an abort, and leave() when the control socket goes away. None of these tells the observer anything.

I will keep one optional record on the connection: the file's last path component, the direction, the bytes so far and the total. A start call fills it. Each progress call adds to it and forwards it through the server. The end call moves it out and clears it before notifying. Clearing first makes every end path idempotent, so a transfer that is dropped and then loses its connection is still reported as ended once. I count download bytes when the socket confirms a chunk write, not when a chunk is queued, so the figure reflects bytes actually handed off. That means the data connection must record each chunk's size instead of a bool and call didSendFileBytes with it. I count upload bytes only after the write to the handle succeeds. On a write failure I return early, and no further progress is reported.

On outcomes: a download ends in didReceiveDataWritten as complete unless readFailed. I guard that by direction because that callback also fires for non-file writes. An upload ends in didFinishReading as complete only if it was committed. Both drop and disconnect report incomplete. The observer may stop the server from inside its callback, so I hold a strong reference while notifying. In the end call I lock a weak reference instead, because it can run while the connection is being destroyed, and shared_from_this would throw there. Where RETR and STOR begin, the start still has to be reported, with the known size for downloads.

A test should check several things. The progress for a download should sum to the file size and end with complete. A rejected or broken upload should end with incomplete, with no bytes counted after a failed write. Closing the control connection mid-transfer should produce exactly one incomplete end. An ABOR followed by disconnect should not produce a second end.